Opening a deck, or choosing Open from the menu, while the study view or the options view is up can leave stale state behind. A verdict that is still pending may never be settled, and the options view may stay visible over the new deck. A missing picture also leaves the run looking resumable when it is not. Opening a deck should always start from a clean, consistent state.

Today OpenDeck resets the counters and the deck flags, but it knows nothing about whether a run is in progress or whether a next card is due. mnuOpen_Click and PicOpenDeck_Click go straight to hiding panels and opening. So a verdict can still be pending, with its timers and popup alive, and the options view can still be showing. I want OpenDeck to clear runInProgress_ and nextCardDue_ first. It should then set runInProgress_ just before ShowCard, because ShowPictureMissing clears the flag again when the picture cannot be shown. mnuOpen_Click leaves the study view, so it calls SettlePendingVerdict and then LeaveOptionsView. PicOpenDeck_Click only needs LeaveOptionsView, since it comes from the picture-missing screen, where no verdict is pending. While I'm in here, the literal "2"/"4" check becomes options::offersChoices, to match the new Choices helpers.

Tests should pin a few things. After a normal open, the run counts as in progress. An open whose first card lacks its picture leaves the run not in progress, so Done does not return to it. Opening from the menu during a pending verdict stops both timers and hides the popup. Opening from either path hides the options view while keeping the font chosen in it.